When a window's scroll bar thumb is dragged and dropped, the window gets SB_THUMBPOSITION. But if it asks GetScrollInfo for SIF_TRACKPOS while handling that notification, it gets the old position instead of where the thumb was dropped. A window whose range is larger than the 16 bits a scroll message carries cannot learn the dropped place any other way. While SB_THUMBPOSITION is being handled, nTrackPos should report the dropped place. By SB_ENDSCROLL it should be the position again. The same must hold for scroll bar controls queried with SBM_GETSCROLLINFO.

Today the bar keeps a TrackPos while the thumb is dragged. The SIF_TRACKPOS answer returns TrackPos only while Press is TPart::Thumb, and otherwise returns Pos. EndTrack remembers the part that was pressed in Was, releases capture and invalidates the bar. Only then does it send SB_THUMBPOSITION with B.TrackPos, followed by SB_ENDSCROLL. By the time the window handles SB_THUMBPOSITION, the press is probably already cleared. So a GetScrollInfo call made inside the handler falls through to Pos, and Pos still holds the value from before the drag. The notification itself carries the track position only in a message's 16 bits. A range of 0 to 200000 therefore has no faithful way to report a drop at 100000.

The code suggests an obvious fix: leave Press as TPart::Thumb until after the send. I don't want that. Other code reads Press to decide what the held button is tracking, what to paint and what to repeat. A handler that pumps messages or cancels mode would then see a drag that has in fact ended, after capture is already gone. A separate flag is narrower. ThumbReleased means the bar is sending the SB_THUMBPOSITION of a drag that ended. It is set just before that send and cleared right after. The SIF_TRACKPOS answer then returns TrackPos when either the press or this flag holds.

Clearing the flag needs care. The window may destroy the bar inside its SB_THUMBPOSITION handler, which would leave the reference B dangling. So the clearing runs from a small guard that holds only the HWND and looks the state up again through StateOf if IsWindow still holds. The SB_ENDSCROLL send follows the same pattern: return if the window is gone, and otherwise send through a fresh StateOf lookup. Because the flag is already cleared by then, SB_ENDSCROLL sees the position again. Window scroll bars and the bar control probably share HandleBarMessage, so one change covers both GetScrollInfo and SBM_GETSCROLLINFO.

The window tests pin down three things. With a range of 0 to 200000 and a drag of 34 of the 68 pixels of travel, nTrackPos read during SB_THUMBPOSITION must be 100000, which is beyond 65535. During SB_ENDSCROLL it must be 0, because the handler lets the default run and nobody has moved the position. A second test with a range of 0 to 100 records every WM_VSCROLL together with the nTrackPos read on receipt. In that test the handler returns 0, so the default handling does not run. For a two-step drag the expected sequence is thumb track at 0, 25 and 50, then thumb position at 50, then end scroll at 0.

While I'm here I also want the mapping between pixels and positions nailed down in the existing drag test. For a single drag on the 0 to 100 bar, the steps are these. Two pixels are 2.94 positions, so the thumb sits at 3. Sixty-seven pixels are 98.53, so 99. At 68 pixels the thumb reaches 100, and at 90 it stays at 100. Going back to 34 gives 50, and -10 gives 0. These steps pin down nearest-position rounding and clamping at both ends of the travel.

The control class gets a matching test: a parent reads SBM_GETSCROLLINFO during SB_THUMBPOSITION after a drag past the bottom. It should see 200000, and 0 at SB_ENDSCROLL.